The list of real datasheet devices that the refinement tests run over is typed out more than once. The device-refinement test file holds it as a local constant, and the threshold-refinement test repeats the same sixteen entries inline. Each place also turns the empty entry into "start values" itself, and opens and updates each device with the same steps. Adding or dropping a device means editing every copy, and the copies can drift apart without anyone noticing. I want one shared list of devices and one shared way to name them and bring them up, so every refinement test covers the same parts.

Today the device-refinement tests loop over kParts, a local std::array of sixteen names. The first entry is "", which stands for the start values. A comment says the older HEXFET parts give only maximum gate charges, and those devices have none typed. Each test turns the empty string into "start values" for SCOPED_TRACE. It then calls OpenDevice(part), builds a ScriptedPlatform, and runs UpdateModel(state, platform). The threshold test in the other file carries the same sixteen names as an inline braced list. It has its own copy of the "start values" naming but not the UpdateModel step, because it runs FitAndRefine instead. That makes two copies that must match by hand.

I want the list and the naming to live in a shared helper, probably next to datasheet_device.h, which this file already includes. The tests would then loop over kDatasheetDevices and name each entry with DeviceName(part). For the two device-refinement tests, which always open a device and then update it, an UpdatedDevice(part, platform) helper can return the updated WindowState. The threshold test keeps OpenDevice, because its flow differs. It only swaps in the shared list and DeviceName. I could instead pass the array between the test files, but a helper that owns the list and the naming keeps the "" sentinel in one place.

Once the array is gone, <array> is no longer needed here. The direct UpdateModel call goes too, so I will probably drop the include of "commands/datasheet_commands.h", assuming nothing else in this file uses it; that still needs a check. The explanation of the empty entry and the gate-charge note should move with the list, so readers of the shared header still learn why some parts lack typed charges.

The order and members of the shared list must match the old sixteen entries exactly, with "" first, so coverage stays the same. DeviceName must still give "start values" for the empty string, since traces and any counts in RefinedCardsMeetTheDatasheetInNgspice depend on visiting the same parts. UpdatedDevice must update through the platform the caller passes in, since the test declares the ScriptedPlatform first. The existing assertions already pin this down, as long as they run over the same devices. There is no need for a new test, only a check that each test still visits all sixteen entries.